The audio sender turns network errors into French or English sentences on its own thread, using a locale passed in through its platform settings. This mixes user-facing wording into the network layer and makes tests compare long localised strings. Its counters should report the network error itself (domain and code), so that wording is decided where the error is shown.

Today `EmetteurAudio::suivreEtat` builds a text through `MessageErreurReseau::texte` whenever the connection is waiting or has failed. It does this before taking `verrou_`, because building the text can open a catalogue. It then stores the string in `compteurs_.erreur`. This is why `Plateforme` carries a `locale` that every caller must fill in, sometimes "C" and sometimes "fr_FR". It is also why tests assert full sentences such as the one about having no network. I will make `Compteurs::erreur` an `std::optional<ErreurReseau>` and store `etat.erreur.value_or(ErreurReseau{})` directly under the lock. With no catalogue work on this path, the pre-lock step goes away, along with the include and the `locale` field.

Every `Plateforme{...}` initializer loses its fourth argument. This covers `Diffusion::demarrer`, the benches and the tests. `DiffusionModel::erreurReseau` now returns the structured error, so the UI probably has to format it itself, and that still needs a look. The tests should pin down the exact domain and code, for example posix `ENETUNREACH` when there is no route and posix `ECONNREFUSED` when the port is closed. They compare `ErreurReseau` values, which needs an equality operator on it. I still have to check that this exists.